When a damaged region lies entirely under an opaque, kept blur backdrop, the window renderer still redraws every view beneath it, and that work never shows. Redraws under frosted bars and panels should skip hidden content, so incremental frames get cheaper while the output stays pixel-identical.

Today renderChanges calls draw for each damage rect, and drawView paints every view in order: shadow, backdrop, background, content, sublayers, subviews. Under a visual effect view whose kept backdrop is opaque, everything painted before that view in that rect is overwritten. The damage tracker can list, in drawing order, the kept backdrops that are square, unfaded and not stale, each with the pixels wholly inside its shown area. Per rect, I scan that list from the back and pick the last opaque entry that fully contains the rect. I store it in a member, coveredUntil_, set before draw and reset after.

In drawView, a view drawn while coveredUntil_ is set, and that is not the cover view itself, skips its shadow, backdrop grab and background. When the traversal reaches the cover view, the member clears and everything after it draws normally. I keep the traversal going rather than pruning subtrees, because the cover may be a descendant of the views before it, and their clips and transforms still have to apply. Cover areas use inner pixels, so partial edge pixels never count as covered. A test should check that a frame rendered with a cover matches one rendered in full, including cases where the rect extends past the cover, the cover has a corner radius, or its backdrop is stale.